The development host's main window has only "Window" and "Help" menus, and palettes can only float over the client area. Testing a plug-in needs more. Docking a palette should work as in the application, and a docked palette's dock code should be observable. A developer should also be able to reload a rewritten plug-in, see the host calls it makes, and raise faults by hand. All of this should be reachable from the main window.

Today the header declares a window whose client area is entirely the palette area. FollowArea hands the whole client rectangle to host_.dialogs.paletteArea, and the menu bar holds just Window and Help. The window owns no dock and has no way to signal reload or trace to whoever drives it. So I give HostWindow a DockColumn member, exposed through dock() so the UI layer can point its dialogs and trace view at it. I also add a DebugMenu member built with the host. The palette area then shrinks by DockColumn::kWidth from the right, and the dock paints itself at the end of Paint.

Reload and tracing involve the session and the UI, not the window. So the window doesn't do them itself. It exposes two std::function hooks, onReload and onTrace, and Win32Ui fills them in. Each hook must be checked for emptiness before it is called. Command has to ask debug_.Owns(id) before anything else, so its IDs are handled ahead of kAboutCommand and the item range. MenuOpens has to tell debug_ about every menu that opens. A driver test should drag a palette onto the dock and check the dock code. It should also reload a rewritten copy and raise the Error dialog through Debug.